The waveform under the player bar keeps sliding while it plays, with the playhead held near the middle. A moving waveform is hard to read, and a recording's earlier seconds slip away from the left as soon as they are played. I want the strip to show a still page: the wave stands while the playhead crosses it, and once the playhead leaves it, by playing on or by a seek, the next page appears with the playhead a little way in. Repainting should also stay cheap, and at faster playback rates the playhead should move about as often as it does at normal speed.

Today `window()` centres the stretch on the playhead, clamped to the recording, at `playhead - length / 2`. `followPlayhead` then follows every position by calling `scroll()` on the wave area by the whole-pixel shift. It repaints the strips beside the wave's ends (`endReach`) because the round background ends and half a flag reach past the wave. It also repaints the playhead's old column, shifted, and its new one. Scrolling every tick keeps the picture moving. It also forces this bookkeeping of shifts and end strips, and on top of that every paint draws an antialiased round rectangle across the whole background.

I want pages instead. I keep `m_pageStart` as a member. In `window()` the page stays as long as the playhead is at or after its start and before its end less two pixels' worth of seconds, so that the playhead's line is always whole inside the wave. Otherwise a new page starts a tenth of the length before the playhead (`pageLead`), clamped between 0 and `latest`. I first cap `m_pageStart` at `latest`, so that zooming out or a shorter duration cannot leave the page past the end. The start stays rounded to a whole pixel so that the page and the playhead columns drawn over it line up. `keepPage` records `window().start` after each paint and after each step of `followPlayhead` that is not skipped, but not while `m_heldWindow` is set: while the mouse is down the strip must stand still, and the page found afterwards should not come from that hold.

With pages, `followPlayhead` gets simpler. If start, length or width differ from the last paint, I repaint everything. Otherwise only the old and new playhead columns are repainted, each five pixels wide. `scroll()`, the shift arithmetic and `endReach` are no longer needed. The opaque-background comment also needs updating, because auto-fill now serves the column repaints, not scrolling.

Faster playback moves the playhead more often per second. So `isPacedStep` skips a step while playing when the time is not behind the last painted time and falls in the same bucket of `PlaybackEngine::tickInterval` times the rounded rate (at least 1). It returns before `m_painted` is updated, so the next drawn step still clears the column actually painted. Backward moves, seeks that turn the page, and anything while paused are shown at once. `m_paintedTime` has to be set both in `paintEvent` and in `followPlayhead`.

Column repaints become frequent, so the rounded rectangle matters. It is costly even when almost all of it is clipped away. I only draw it when the repainted region's bounding rect comes within `cornerRadius` of either end of the wave. Otherwise I fill the intersection of the background and that bounding rect with the same colour. The old `-4, 4` literals become `cornerRadius`.

The test should check several things: that after two quick seeks on one page only columns at most five pixels wide are drawn, and that the screen still matches a fresh grab. The page's left edge must not move for a seek on the page. A seek past its end has to turn to the recording's last five seconds, with the 1 s marker at the left. A seek back to 1.2 s stays on that page, and a seek to 0.7 s turns to a page starting at 0.2 s. Counting paints against `currentTimeChanged` ticks over a second should show roughly one move per tick at normal speed and about every other tick at 2x. The header comment describing the strip needs to describe pages too.